Calling `SetHashClass(nullptr)` on a cipher currently stores the null and leaves the cipher with no hash class at all. Any later call that needs a hash, such as `InitKey`, then has nothing to build one from. Passing null should mean "use the default", which is `THash_RipeMD256`, so a cipher always has a usable hash class. The header should document this, and a test should pin it down.

While in these files, the overlong lines across the sources and tests should be rewrapped to the project's formatting style.

Today `TCipher::SetHashClass` compares the incoming class with `hashClass_`. If they differ, it stores the new value and resets `hashObject_`. Nothing stops that value from being null. The hash object is built lazily from `hashClass_`, so after a null is set, the next `KeyHash()` or `InitKey` probably calls through a null function pointer. Anyone who passes null expecting the default gets a crash or undefined behaviour instead. The key-setup test shows that a freshly constructed cipher hashes the password with RipeMD256, so that is the natural meaning of "no class given".

I could instead reject null with an exception or an assertion. That would push every caller to remember the default's name, though, and the getter would then have to cope with a state that should never exist. Mapping null to `&THash_RipeMD256::Create` keeps the invariant simple: `hashClass_` is never null.

The mapping has to happen first, before the early return on an unchanged class. That way, setting null on a cipher that already uses RipeMD256 counts as "no change" and keeps the existing hash object. Getting this order wrong would needlessly drop `hashObject_`, and callers holding `&cipher.KeyHash()` would see it change.

I'll note the rule next to the declaration in the header, so readers of the class learn that null means RipeMD256. The existing test that switches to MD4 and checks the derived vector is the right place to extend. After that check, it should call `SetHashClass(nullptr)` and assert that `HashClass()` equals `&THash_RipeMD256::Create`. Because the cipher was on MD4 just before, this proves the fallback actually switches the class rather than leaving the previous one in place. The message-text assertions and the chaining and stream checks keep their current expectations.

The rest is mechanical. Several lines run past the formatter's column limit, and the formatter would wrap them. These include the oracle vector computations in the cipher tests, the long `EXPECT_STREQ` on the "is not initialized" message, the `CipherNotInitialized` helper, the `length` computation in `InitKey`, the one-line `TProtectionAction` enum, and the `Include`/`Exclude` bodies, plus a few string-format and field-cipher test lines. I'll let the formatter reflow them. I won't change any expression, so behaviour stays identical and the tests should keep passing unchanged apart from the new assertion.